When I import a file of exchange rates, the preview lists each row as added, changed, unchanged or refused. It does not warn me when a row's rate jumps sharply against the days around it. Saving the same values through the input panel asks "그래도 저장하시겠습니까?" in that case. A typo such as 13200 for 1320 therefore goes through an import unnoticed. The preview should mark each row that the save would have questioned, in the same words the save's question uses, so the import can be checked before it is applied.

The rate check already has `saveJumps`, which compares a day's three rates against `Neighbours` under the registry limits. It also has `saveQuestionText`, which builds the sentence about the currency, the reference day, the value and the percentage, then appends CR LF and the question. The neighbours it compares against come from the stored table. An import, though, has to be judged against the period as the import would leave it: the stored days overlaid with the preview's non-refused rows. Reading the table for each row would miss rows of the same file and would query once per row. I give the rate check an in-memory series instead, a `QMap` of day to rates-with-holiday. A neighbour search over that map returns the same `Neighbours` shape that `saveJumps` already takes.

I split the sentence out of `saveQuestionText` as `jumpSentence`. The question becomes that sentence plus CrLf and "그래도 저장하시겠습니까?", so its text stays as it was, and the preview reuses the exact words. `seriesDay` turns the texts into optional numbers and records whether the remark marks a holiday. `neighboursIn` starts from `lowerBound(day)` and works per currency, because one currency may be empty or zero where another is not. Going back, it takes the nearest entry that is not a holiday and whose rate is present and non-zero. Going forward, it does the same but skips the day itself. A day that is absent from the series must still find neighbours on both sides. A day before every entry gets no earlier neighbour.

The import then needs a `jump` field on the row, which it fills only for Add and Change rows that are not holidays. The GUI grid and the command-line preview both put that field in front of the note. Tests should cover each currency's independence, skipping of holidays, zeros, empty rates and the day itself, a day that falls between stored days, and a day before them all. An end-to-end test should check that the typo row carries the sentence.